Trade times whose hours are very large, such as a field of digits with no colons, are not sorted reliably when night-session resorting is on. Their minute count can overflow an int, so they may land among morning trades. Such a time should sort as a night time, before morning trades, just as "25:00:00" does.

SortableTime reads the hours and minutes with atoi into int and compares hours * 60 + minutes against BeginMinute. When that comparison holds, it lowers the first digit so the time sorts ahead of the morning. A value like "51112222" gives hours of 51112222, and multiplying by 60 goes past the int range. The result is undefined and will probably wrap negative, so the time is no longer treated as a night time. I will parse both fields with strtoll into long long. That keeps the existing rule, and in 64 bits the product of an eight-digit hour count fits easily. I prefer this to rejecting colon-less fields, because that would add a new rule for what counts as a time. An extremely long digit run could still push strtoll to its limit, so I should check how long the field can be.

For the test, I will set ResortTrade to 1 and BeginMinute to 1200, saving both globals first and restoring them afterwards. It should assert that CompareTradesByTime puts both "51112222" and "25:00:00" before "3:00:00".